The no-library tests for the external PNG library only work on Linux. They spell out the Linux candidate file names ("libimgext-mp.so" through "libextlib32.so") and join the executable's directory with "/". On Windows, where the loader tries DLL names and uses that system's path separator, these tests fail even though the behaviour is correct. The expected "missing library" message also changes to list every candidate after the multi-processor build. The tests should describe the same loading rounds, log lines and message on every platform, so the Windows build can be checked by the same suite.

Today `NothingFound` builds the expected log of a failed round from an inline list of five `.so` names, each followed by ": 0". `ExeDirPrefix` appends a literal "/" to `os::ExecutableDirectory()`. `CreateReadStructRaisesTheMissingLibraryException` compares against a literal message that names all five Linux files. The log-limit case cuts the round just before "libimgext.so", and its comment counts "1960 + 26 + 20", where 20 is the length of the first load line on Linux. All of this ties the test to one platform's names and separator.

I'll put the candidate names in one table, `kCandidates`, chosen by `_WIN32`: "imgext-mp.dll" and the rest on Windows, the `lib….so` names elsewhere, in the loader's order. `NothingFound` iterates over that table, and the log-limit case cuts at `kCandidates[1]`, so the cut still falls where the second load line begins. I'll reword the comment so it no longer states a fixed length for the first line, because that length differs per platform. The directory prefix uses `os::kPathSeparator`, which the loader itself now uses when it joins paths, so the expected lines match what it logs.

For the exception text I could rebuild it from `kCandidates` inside the test. I'd rather not. `MissingExternalLibraryMessage` now skips the first candidate and joins the rest with ", " and " or ", and rewriting that rule in the test would just mirror the code under test. The reader-failure test expects the same message, so both tests should include one shared header with the expected text. That keeps the two in step and lets each platform's expected string be written out literally. The shared header needs to exist and give the right string per platform, which I still have to confirm.

The tests should pin down several things. There must be exactly five attempts, in loader order, each logging handle 0, with the executable-directory prefix and the native separator. The exception must carry the platform's message, and `aborted` must stay false. The log limit must still truncate at the boundary between the first and second load lines.